The panel's main loop has no way to wait. Between messages it draws and swaps a frame every idle turn. Where the swap does not wait for the display (no swap interval from the driver, an offscreen or dummy video driver), it spins a core and draws far more frames than the display can show. The platform seam should be able to wait for a message with a time limit, without missing one. It should let another thread put a message in the window's queue and wake that wait. It should also report the refresh rate of the window's display, so frames can be paced to it. This applies to both the SDL and the desktop builds.

Today the SDL side of the seam only offers PeekMessage. It returns anything in postedMessages first, otherwise it polls SDL_PollEvent and translates events until a message turns up or the queue is empty. Nothing blocks, so a loop built on it either spins or sleeps blindly, and a blind sleep delays key handling. The header is also getting WaitForMessage, PostMessage and DisplayRefreshHz for the win32 side, so this file must provide the same three, with the same meaning: return true at once when a message is pending, allow an overrun of about a timer step, and return 0 Hz when the rate is unknown.

For the wait itself I use SDL_WaitEventTimeout. It counts whole milliseconds, so I round the remaining microseconds up, cap the value at INT_MAX, and loop against a steady_clock deadline. If SDL comes back early, the loop waits again rather than reporting a timeout that has not happened. An event that arrives during the wait goes through Translate. It may produce no message (an event the panel ignores), so the loop checks again instead of returning true.

Posting from another thread is the tricky part. postedMessages belongs to the owning thread and has no lock. So I give other threads their own deque, crossThreadMessages, behind a mutex. The owner drains it into postedMessages at the top of every peek and wait, and after each translated event, so order with events stays close. To wake an SDL wait I register one user event type at video init; SDL_PushEvent may be called from any thread. If the push fails because the queue is full, the message is still sitting in the deque and the next peek picks it up. PostMessage refuses a null window and also refuses when no wake type could be registered. Otherwise the message might never wake anyone.

There is an edge case with drivers that have no input of their own. As far as I know, SDL's offscreen and dummy drivers cannot truly wait and fall back to polling every millisecond, which costs CPU for nothing. Before video is ready there is no SDL queue at all. In both cases the only thing that can bring a message is another thread's post. So I wait on a condition variable with wait_until on the deadline, and PostMessage calls notify_all. I read the driver name once in EnsureVideo and treat a null name as having input. DestroyWindow already purges the window's messages from postedMessages. It must purge crossThreadMessages too, under the lock, or a post that is already on its way could dispatch to a dead handle.

DisplayRefreshHz looks up the window's display index and asks for the current display mode. It returns 0 for an unknown window, for a failure, or for a rate that is not positive. The top-of-file comment listing what this backend supports also needs updating.

Tests should check the following. A wait with a message already pending returns true without sleeping. A wait with nothing pending returns false no earlier than the deadline. A post from another thread ends a long wait promptly, both with a real driver and under the dummy or offscreen driver. Posts to a destroyed window are never delivered. A negative time limit behaves like zero. On the shell side it is probably worth checking that the idle loop now draws at most about one frame per refresh period while still handling keys promptly.